The drop-down lists on the Generate dialog (Show, Sort by and sort direction) open only as wide as their combo box. Longer entries get cut off, so users can't read the full choice before picking it. The same happens in the other dialogs and the main window. Each open list should be wide enough to show every entry in full, while the closed combo boxes keep their current size and place in the layout.

Here m_cboShow, m_cboSortBy and m_cboSort are placed by placeControl at fixed positions and widths taken from the dialog's layout. Qt's popup view defaults to the combo's width, so any item longer than that is elided in the open list. I could switch the size adjust policy to AdjustToContents, as the statistics field combo already does. But that grows the closed combo itself and would push it past the fixed layout, overlapping the neighbouring controls, for example the sort direction combo that sits right beside cboSortBy. Only the open list should widen. I'll keep that logic in one shared helper in desktopconventions.h and call it right after each combo is placed. That way the Generate, Filter, Import, MAL import, Customise CSS, custom values, data and main list combos all behave the same.

Items are filled in after construction, some after a change of field, so the helper probably has to measure when the list opens rather than once at creation. Editable font combos need to keep working too. A test should fill a combo with an entry wider than it, open the popup, and check two things: the view is at least as wide as that entry's text, and the combo's own geometry is unchanged.